When the print command is told to write its PDF to a path that is not an ordinary file, it still writes there. That path might be a device, a FIFO or a link that leads nowhere. Writing into such a target can block, or it can put a file where the link points. A failed write can also leave a truncated PDF behind. The command should refuse a non-regular target with a clear message. It should also put the PDF in place whole or not at all. File names in its error messages should be shown the same way as in the rest of the program.

Right now `RunPrintCommand` draws the PDF into a `QTemporaryFile` and reads the bytes back. It then opens the target by name with `OpenFileByName` using O_WRONLY | O_CREAT | O_TRUNC, and writes, flushes and closes it, checking each step. The target gets truncated before anything is written, so a short write leaves a damaged PDF in place. Nothing checks what kind of file the path names. A FIFO would block the command and a device would simply receive the bytes. The error text converts the name with `toCp1252` directly, while the other places that report file names are moving to `FileNameText`.

The HTML export already writes with `ReplaceFileWhole`, and that function now refuses to rename over anything that is not a regular file. So I reuse it here and drop the hand-written open/write/close sequence. That also lets me drop the QFile and fcntl includes. Before creating the scratch file, I ask `KindOfFile` about the target. For `FileKind::NotRegular`, which includes a dangling link, I print `NotRegularTargetText` and return `CliFailed`. Then the user gets the specific reason rather than the generic "nicht schreibbar". The late refusal inside `ReplaceFileWhole` still covers a target that changes kind in between; it surfaces as `pdfFailed`. A missing target is fine, because it simply gets created. An empty document still counts as failure.

Tests should pin down a few cases. A FIFO or a dangling symlink as the --pdf target gives the not-regular message, exit status `CliFailed`, and leaves the target untouched. An existing regular PDF gets replaced. An unwritable folder still reports the failure text with the name rendered by `FileNameText`.